Quillpost's Windows socket backend keeps two copies of the same code. Host and service name lookups each repeat the same start-up steps: cancel any lookup in progress, clear the result buffer, and copy the name into a buffer that must stay valid until the answer comes back. The backend also has its own loop for draining pending window messages, even though the platform layer already has a message pump. Please remove both copies so that every caller pumps messages the same way and a lookup is always started the same way. Nothing about how lookups behave should change.

Today StartHostLookup and StartServiceLookup run the same steps in the same order. They call CancelLookup, zero lookupBuffer_, strncpy the name into a member array (hostName_ or serviceName_) with room kept for a terminator, and set the last byte to zero. Then each calls WSAAsyncGetHostByName or WSAAsyncGetServByName with that member array. The array must outlive the call, because the asynchronous request reads it until it is answered. DispatchPending has its own PeekMessageA loop. That loop translates and dispatches each message, and when it meets WM_QUIT it posts it again with PostQuitMessage and returns, so the host's loop still sees the quit.

For the lookups I plan a small member template, NewLookup. It takes the destination as a reference to a char array, so the size N comes from the type and does not depend on sizeof at each call site. It does the cancel, the clear and the bounded copy, and returns the held pointer, which each Start function then passes to the async call. Taking a plain pointer and a length would bring back the chance of passing a mismatched size. Returning the pointer keeps it clear that the held array, not a temporary from host.c_str(), is what the request reads. Copying N - 1 bytes and then writing held[N - 1] = 0 keeps a name that is too long terminated, as it is now.

For DispatchPending, the platform header message_pump.h provides ProcessPendingMessages, and other code already includes that header. I will include it here and forward to it. Before relying on it, I still need to check that it handles WM_QUIT the same way: it must post the quit again and stop, not swallow it or keep draining. Otherwise a quit arriving during a blocking socket wait could be lost.

Tests should pin down four things. A host lookup with a name longer than hostName_ sends a truncated, terminated name. A second lookup cancels the first. Service lookups still ask for "tcp". A WM_QUIT seen during DispatchPending is still waiting in the queue afterwards.